The HNSW benchmark can only run on synthetic clustered data. Its numbers may not match how the index behaves on real embeddings. I want it to optionally take a base file and a query file of raw little-endian float32 rows of the given dimension. When given, it should use those rows instead of generating data, with count and queries capping how many rows are read. The benchmark should also report how many nodes cannot be reached from the entry point on layer 0, since a disconnected graph quietly lowers recall. Throughput figures must stay correct when a file holds fewer rows than asked for.

Today main builds both data and queries with dralm::testing::clustered_data. They share centre seed 1234, and point seeds 1 and 2 keep them apart. The header line prints the synthetic shape together with metric, m, ef_construction and worker count. Build throughput is computed as count / build, and the QPS columns as nq / best. All of that assumes exactly count and nq vectors exist, which is only guaranteed for generated data.

I'll take the two file paths as positional arguments 9 and 10, after metric, so existing invocations keep working. Loading happens when argc > 10. Anything beyond stays ignored. I'll add a small reader that opens the file in binary and allocates dim * most floats, then reads as much as it can. It truncates the buffer to the bytes actually read, rounded down to whole rows: gcount / sizeof(float) / dim * dim. A short file therefore yields fewer rows, and a trailing partial row is dropped rather than misread. A file that cannot be opened prints a message and exits with status 2, since continuing would benchmark nothing. Rows are trusted to be raw float32 in host order, matching little-endian machines. I'm not handling fvecs-style per-row headers; the usage comment will say plain raw rows.

Because the real row counts can be lower than count and nq, the rates must use what was actually processed. For build I'll take index.node_count() after insert_batch and divide that by wall and CPU time. For queries I'll use truth.size(), which ground_truth produces per query vector. Using queries.size() / dim would work too. The header print splits in two: one line describing the data source (paths and row counts, or the synthetic shape), then a shared line with metric, m, ef_construction and threads. That way both paths print it once.

For reachability, check_graph already walks layer 0 from the entry point with a DFS, but only as a pass/fail against max_unreachable_fraction. Copying that walk into the benchmark would duplicate it. So I'll pull it out into dralm::testing::unreachable_count, have check_graph call it, and print the count and percentage of built nodes. The extracted function has to guard n == 0, because the original code read entry_point() unconditionally. In the benchmark an empty file would still give built == 0, so the printed percentage becomes 0/0. Build rates divide by the build time rather than by built, so they stay finite in that case. That is tolerable for a diagnostic tool, but I should remember that an empty input prints nan rather than failing cleanly.

The include of <fstream> is needed for the reader. The generator branch's comment about shared centres moves into the else branch so it still explains the seeds. I should probably check that node_count() matches the number of inserted rows and isn't inflated by anything else. I also need to confirm that the extracted helper is declared where both the graph checks and the benchmark can see it.

Tests should cover unreachable_count directly. It should return 0 for an empty index and for a well-connected synthetic build, and check_graph should report the same number in its failure message when a threshold is exceeded. The reader should return floor(bytes / (4 * dim)) rows for a short file with a partial trailing row. It should return exactly `most` rows when the file is longer.